The binding helpers repeat themselves. Several converters hand-write the same loop to build a Python list from a C++ vector. Validation code that needs to raise a core error builds a throwaway Outcome just to call finish on it. I want one shared list builder and one way to raise a core error, so each spot follows the same rules for errors and ownership.

Right now build_list is a file-static template beside py_floats, so other converters can't use it. py_flags, py_strs and the trajectory column lambda each copy its loop: PyList_New, set each item, return early when an item fails. Separately, check_dome raises a core error by constructing an Outcome from the error and discarding the result of finish(). That works, but it hides the real intent, which is to set a ValueError from CoreError::display(). I'm moving build_list into this header as a template so every converter shares one implementation. I'm also declaring raise_core_error, which Outcome::finish will use too, so the message format lives in one place.

The template must keep its behavior. The Ref owns the list, so returning early on a failed item releases the half-filled list. PyList_SetItem steals each item. The item callable returns a new reference or null. Tests should check that flags, string lists and trajectory columns come out unchanged, and that a bad dome noise spec still raises ValueError with the prefixed message.